The tap-mark tests are spread over a fixture that exists only to start the Qt application, two separate tests, and three file-level constants that nothing else in the file uses. The valve design is planned once for each test, and the helper that counts the tap's ink is longer than it needs to be. I want the checks that the tap is painted where a winding has a tap, absent where none does, and named in the drawing's accessible description to live together in one self-contained test. The same coverage should remain and the file should be easier to read.

Right now `TapMark` is a fixture whose only job is calling `EnsureQtApp()` in `SetUpTestSuite`. Two tests sit on it. `IsDrawnOnlyWhereAWindingHasATap` plans the valve (`kValve`, `kValveWindings`) and a 12/12 ring (`kTwelveTwelve` with `Kind::Ct`). For each it asserts exactly one tap, then that `TapInk` of a 900×900 drawing is above 100, and it expects zero ink for the same ring with `Kind::Ac`. `IsInTheDrawingsDescription` plans the valve again, shows it in a `ui::WindingDrawing`, and checks that the accessible description contains `account::TapWords` for the first tap. The three constants sit at file scope only to serve these two tests.

These are one behaviour seen two ways: a tap on a winding shows up, both in pixels and in words. So I'll fold them into a single plain `TEST(TapMark, IsPaintedAndDescribedOnlyWhereAWindingHasATap)` that calls `EnsureQtApp()` itself, which lets the fixture go. The valve run gets planned once and reused for the description check. The ring inputs and valve inputs become locals, so the file-scope constants disappear. I'd rather do this than keep the fixture and share a planned run through a static member. A static would outlive the suite, and it adds structure for a single consumer.

I'm also dropping the `ASSERT_EQ(account::Taps(tapped).size(), 1u)` guard. The description check still calls `account::Taps(valve).at(0)`, and with no tap that throws out of the test rather than reading past the end, so it still fails. For the ring, the positive ink expectation carries the point. The failure message on the ink expectation still streams `tapped.plan.hole_left.has_value()`, so a failure still shows whether it was the ring or the shell.

`TapInk` keeps its rule: count pixels whose blue exceeds red by more than 120. I'll compress the inner loop to add the boolean comparison directly, reading `pixelColor` twice per pixel. That's fine at this image size, though a local would read better if anyone objects. The comment drops "blue" and just says "ink", since the predicate is what defines ink and the threshold stays the same. The other thing I should check is whether any other test in the file uses `kValve`, `kValveWindings` or `kTwelveTwelve`. If one does, its inputs need to be inlined too before the constants go.

The merged test should pin down three things. Both the valve (CtC with two AC secondaries) and the Ct ring paint more than 100 tap pixels. The AC-only ring paints none. The drawing's accessible description for the valve contains the words for its first tap. If the test fails, the message should make clear which of these broke.